On Linux, if a MIDI interface is unplugged and plugged back in within about a second, the ALSA sequencer usually gives its ports the same "client-port" numbers they had before. The tool only compares identifiers, so it takes its open input and output for still good, even though ALSA has dropped its subscriptions to the vanished port. It then waits on a link that no longer receives anything and never reopens the ports. An open port should be able to say that the device behind it has left since it was opened, even when a replug brings back the same identifier, so the tool reopens it.

Today MidiController::hasPortsOpen treats the ports as open whenever both handles exist and their identifiers match the ones the search found. On Linux the input is our own sequencer port, created in Alsa::openInput and subscribed with snd_seq_connect_from, and the output is a juce::MidiOutput. Neither one remembers anything about the port it reached. When the sequencer hands out "24-0" again after a quick replug, the identifiers match, the subscription is gone, and nothing notices. So each port handle needs a way to report that it has gone, and hasPortsOpen should refuse a handle that reports it.

Polling for the identifier's presence cannot detect this, because the identifier is present again. What the sequencer does provide is the system announce port, which reports PORT_EXIT and CLIENT_EXIT events. My plan is for the Alsa client to subscribe a private port to SND_SEQ_PORT_SYSTEM_ANNOUNCE, made with NO_EXPORT so nobody else connects to it, and to keep a departure count per (client, port). Opening a port takes a snapshot of that count. The port has gone once the count moves. A CLIENT_EXIT increments every counted port of that client. The counts are shared atomics, so a handle can read its own without taking the lock. The reader thread already drains the sequencer, and handleEvent can route anything aimed at the announce port to the departure bookkeeping before the ordinary input lookup. Because of that, the reader now has to start together with the sequencer in openSequencer, no longer at the first input, so outputs alone are watched too.

There is a race. If the interface left and came back just before the search, the exit event may still be queued, unread, when we open the new port. In that case we would snapshot the count too early and mark the fresh port gone a moment later. Before taking a snapshot I therefore poll the sequencer descriptors with zero timeout. If anything is pending, I wait on a condition variable for the reader to finish one more pass, for 200 ms at most. This uses the recursive mutex through condition_variable_any, and the reader bumps a pass counter after each drain. The wait must be skipped on the reader's own thread, and also when there is no announce port. The snapshot on input is taken before subscribing, so a departure in between still counts as gone.

For outputs, juce::MidiOutput opens the device itself, so Alsa needs a separate watchOutput call that takes the snapshot before openDevice. SystemOutputPort then gets a hasGone callable, null where nothing watches. The non-Linux SystemInputPort simply returns false for hasGone. That keeps today's behaviour there, with an honest comment saying so. The identifier parsing that openInput does inline moves into parseAddress so both paths share it.

The MidiInputPort and MidiOutputPort interfaces grow a hasGone method. The real ports, the virtual test ports and any other implementers all need it. VirtualMidiPorts should be able to mimic the ALSA behaviour, with an opt-in reuse of a removed port's identifier for the same name and direction, oldest first. Handles on the removed port must then stay dead and report hasGone.

The test should check several things. Fresh handles report not gone. After removal both report gone. With reuse on, a re-added port of the same name takes back the old identifier, while another name and a port still listed do not. New handles on the reused identifier report not gone, while the old ones still do. Finally, only the new handles carry traffic: the old input hears nothing and the old output reaches no one.